Writing long listings of names from the pack tool is slower than it should be. Today every name is first turned into its own fresh byte array before it reaches standard output, and decoding names read from disk grows the string one character at a time. With large trees this per-name overhead adds up. I want names encoded straight into an output buffer the caller already owns, from a string or a slice of one, and both directions of the name conversion made cheaper. The bytes produced and the decoded text must stay exactly as they are now, including escaped bytes.

Right now `DecodeFileName` reserves `size` units and then calls `out.append(QChar(...))` for every unit it produces. `EncodeFileName` reserves one and a half times the name length and appends byte by byte through a `put` lambda. Each append re-checks the length and capacity. Worse, encoding always returns a new `QByteArray`. A caller that prints many names, like the pack tool's standard output, probably gets one allocation per name and then copies it again into whatever it writes out.

The encoder needs a form that writes into an existing buffer. I'll add `AppendEncodedFileName(QByteArray& out, QStringView name)`. Taking a `QStringView` lets callers pass pieces of paths without building a `QString`. `EncodeFileName` then becomes a thin wrapper over it, with a `QStringView` overload and the old `const QString&` one forwarding to it. `FitsProjectLine` only scans characters, so it can take a `QStringView` too. The header gains `<QStringView>` and the new declarations.

For the inner loops I'll size the output once to a proven upper bound, write through a raw pointer, and truncate at the end. When decoding, every input byte yields at most one UTF-16 unit: ASCII, an escaped byte, and 2- and 3-byte sequences each give one unit for one or more bytes, and a 4-byte sequence gives only two. So `QString(size, Qt::Uninitialized)` is enough. When encoding, a single unit gives at most three bytes: U+FFFD for a lone surrogate is three, and an escape is one. A surrogate pair gives four bytes for two units, which is under six. So resizing to `at + 3 * name.size()` cannot overflow.

For appending, I must keep the existing content. I'll remember the old size `at`, start the pointer at `out.data() + at`, and truncate to `o - out.constData()` at the end. I'm also adding an ASCII fast path at the top of the encode loop, since most names are mostly ASCII and it skips the surrogate and escape tests.

I'm not reaching for `QString::toUtf8` or a `QStringDecoder`, because neither knows the escape convention. Invalid bytes have to survive the round trip as `EscapeBase + byte`, and lone surrogates have to come out as U+FFFD. Keeping the hand-written loops preserves those rules exactly.

The edge cases come from the pointer arithmetic. `out.data()` detaches before any write. No reallocation happens between the resize and the truncate, so the pointer stays valid. An empty name resizes to `at` and truncates back to `at`. A view that is a slice of a larger string must only read `name.size()` units. That is true because the surrogate check bounds-tests `i + 1 < n`. Capacity left over after the truncate is fine. A long-lived output buffer is meant to be reused anyway, and decoding already reserved `size` before.

Tests should check that decoding and then encoding round-trips for plain ASCII, 2-, 3- and 4-byte sequences (the last giving surrogate pairs), stray continuation bytes, and truncated sequences. A lone surrogate should encode to EF BF BD. Appending to a non-empty buffer must leave the prefix intact and give exactly the bytes `EncodeFileName` would. A view into the middle of a string, ending just after a high surrogate, must not read past its end. Finally, the resulting sizes must be exact, with no trailing uninitialized data.